The HapMap, BED and VCF openers each take five loose QC arguments: two bools, then three floats. Callers repeat `false, false, 0.0f, 1.0f, 0.02f` just to get neutral QC, and argument order differs between openers, which makes swaps easy to miss. The QC settings should be passed as a single unit, with a simple way to ask for neutral QC. Separately, the HapMap line splitter should stop carrying its own hand-rolled tab splitter.

Today `open_hmp` takes `fill_missing, het_filter, maf_threshold, max_missing_rate, het_threshold` and immediately packs them into a `SnpQcParams`. `open_bed` does the same, and `open_bed_windowed` wedges `mmap_window_mb` between the bools and the floats. Every caller has to know the positional order, and the merge code spells out neutral QC by hand. I'll change the openers to take `const SnpQcParams&` and store it directly. Merge callers pass `kNeutralQc`. The BED chunk reader needs neutral QC but with its own het margin, so a small `neutral_qc(het)` helper beats rebuilding the struct inline. Any remaining callers of the old signatures, including tests, still need a look.

In `split_hmp_line` the tab loop is a generic operation, so I'll move it to the text-input helpers as `split_tab_fields`, which keeps empty fields and clears the output vector first. The HapMap path uses the default unlimited limit, so the fields produced should match today's loop. The fallback to whitespace splitting when fewer than 12 fields appear still runs on the untrimmed line. A test should pin down empty fields between consecutive tabs and trailing Unicode space being trimmed before the split.